The test fixture source that fakes the reader and program stages does not follow the project's formatting conventions. Its includes are out of alphabetical order, a short method body is spread across three lines, and a constructor's initializer list is packed onto shared lines. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

This file is a test fixture. It defines FakeReader and FakeStage and pulls in Batch, Globals, InputFile, ModuleSettings, Worker, BatchDatabaseWriter and the RunProgram fixture. Right now "database/BatchDatabaseWriter.h" sits between the batch headers, and "batch/ModuleSettings.h" comes before "batch/InputFile.h", so the block is not sorted. FakeReader::GetSampleCount spans three lines even though it fits on one within the column limit the other files seem to use. FakeStage's constructor puts several initializers on each line. The other files in this batch get the same treatment: sorted includes, short bodies joined onto one line, and one initializer per line once a list wraps. So I'm applying that style here rather than hand-picking a different layout.

Nothing semantic moves. Reordering includes is only safe if each header is self-contained. BatchDatabaseWriter.h now comes after the batch headers, and ModuleSettings.h now comes after InputFile.h and before Worker.h. If either one quietly depended on what used to precede it, the build would break, so a compile of the test target is the real check. The initializer order stays the same as the declaration order, so no reorder warnings appear. No new test is needed. The existing tests that use these fakes should pass unchanged, which is exactly what shows the change is only formatting.